The MIDI module loader builds its file names and its "module is missing" message by gluing the build-time module name and folder macros straight into string literals. That only compiles while both macros expand to plain string literals, and it is awkward to read. The path helper also returns a const local, which blocks a move. I want this code tidied so it reads cleanly and passes linting, with the same paths searched and the same error text.

Right now `candidates()` returns the program's folder joined with `PMCKEYS_MIDI_MODULE`, and then with `PMCKEYS_MIDI_MODULE_DIR "/" PMCKEYS_MIDI_MODULE`. That second form relies on adjacent-literal concatenation. The error in `load` splices `PMCKEYS_MIDI_MODULE` between two literals in the same way. Both uses tie the code to the macros being literals, probably defined by the build. I'll read each macro once into a file-local `std::string` constant and build everything from those with `+`. The macro stays as the single source of the values, and the expressions become ordinary string arithmetic. Wrapping every use in a `std::string(...)` instead would keep the literal dependence and repeat the noise. In `programPath`, `resolved` is a const local that gets returned. Dropping the const lets the return move. `free(real)` still runs before the return, and `resolved` holds its own copy, so that ordering is fine.

The message names the two candidates. `candidates()` always returns exactly two, so indexing `[0]` and `[1]` says what the text means, "this one and that one", more plainly than `front()` and `back()`. The result is the same. Nothing visible should change. The searched paths and the message wording stay identical. Existing tests that check the missing-module message or the search order should pass untouched, and a test that the message lists the folder path first and the subfolder path second would pin this down. The same pass probably reflows the long lines in the CLI tests to fit the formatter's width.